While a sound plays, the position readout in the status bar ("current / total" time) is updated on every timer tick. Each update seems to make the whole status bar lay itself out again, even when the shown text has not changed. That is wasted work during playback and can make the status bar flicker or shift. The readout should keep its place and size steadily while playing, and only redraw when the displayed time actually changes. It should behave as before once playback stops.

Right now ShowPosition builds the text from PositionText on every call and always calls setText on the readout label. The label is a permanent status bar widget whose only limit is a minimum width, wide enough for "00:00:00.000 / 00:00:00.000" plus 8 pixels. A QLabel with a free size asks its parent for a new layout whenever its text is set, so during playback the status bar is laid out again on each tick. Often the millisecond text has not even changed. The label also has no fixed text format, so Qt has to guess whether each string is rich text.

I'll fix this in two cheap ways. First, ShowPosition compares the new string with the label's current text and skips setText when they match. Second, SetMarkerVisible, which already starts and stops the heard timer, will freeze the label at its current size while the marker is visible. A label of fixed size does not force the status bar to relayout. When the marker hides, I clear the maximum and restore the old minimum. I'll keep that minimum width in a member so the limit is not computed twice. I also set the text format to plain text to drop the rich-text guess.

One edge case is the label not yet being visible when playback starts. Its size would then be meaningless, so I only freeze it when isVisible() holds and otherwise leave it free. Freezing is acceptable because the width already fits hours. A test should check that, while playing, the readout's size stays fixed across ticks and the text still updates. After stopping, the minimum width should be back and the maximum unbounded.